An ELF object's compressed sections are each checked against a per-section inflation limit, but nothing bounds what they add up to. An object with many headers that share one small payload, each claiming the largest allowed size, can make a tool inflate far more data than one object should ever need. I want parsing to reject an object whose compressed sections together claim more than a fixed total, judged from the headers alone and without inflating anything. Sections that exceed the per-section limit should still fail on their own, with their existing error.

Right now a compressed section's header is read to learn its claimed inflated size, and a claim above max_inflated_section makes that one section's contents() fail with "section N inflates to … bytes, more than supported". Each check is local, so sixty-four headers pointing at one tiny zlib stream, each claiming exactly max_inflated_section, pass every check, and inflating them all comes to 16 GiB. The limit has to be per object, and it has to be applied at parse time, since by the time contents() runs the caller may already be inflating section after section.

So ElfObject::parse should sum the claimed sizes of compressed sections as it reads their headers, and fail the whole parse once the sum goes past max_inflated_total. The message gives the sum and the limit: "compressed sections inflate to X bytes in total, more than the Y supported for one object". The sum needs a 64-bit accumulator, because sixty-four claims already go past 32 bits. The boundary is strict: a sum equal to the total parses, and one byte more fails. A claim already over the per-section limit should not count towards the sum. That section still fails lazily, with its own message, and the rest of the object stays usable. Headers too short to read are also left to their existing lazy error.

The tests need a compression_bomb helper plus header-patching helpers such as get_u32, put_u32 and section_header_offset, and I should check whether these exist. The tests should cover the 64-header bomb and its exact message. They should also check that three claims summing exactly to the total still parse, with a mismatched claim reporting "inflates to 100 bytes, its header says …". One more byte of claim should make the parse fail, and a claim of max_inflated_section + 1 should fail only that section.